The file-guard helpers have Czech names while their header comments and much of the surrounding code are already in English. The mixture makes the module harder to read and search for anyone who does not know Czech, and it sits badly next to English neighbours such as first_element_name. The helpers that compare two file names, test a file's head for an ORV root and pick out the first tag's local name should read in English. Their behaviour, their header comments and their tests must stay exactly as they are.

Right now the file-guard module exports tentyz_soubor, tentyz_jako_nektery, zacina_jako_podani and je_podani_orv. It also keeps an internal helper, mistni_jmeno, that returns the first start tag's local name. The neighbouring function first_element_name and all the comments are already in English, so the Czech names are the odd ones out. I am renaming them to same_file, same_as_any, starts_like_submission, is_orv_submission and local_name. The bodies stay as they are. same_file still delegates to same_as_any with a one-element list, and the submission check still reads kHlavaPodani bytes through os::read_head and compares the first element name with "ORV".

I am doing it as a pure rename and leaving the logic alone, so every difference in the work is a name. Other Czech names remain, including kHlavaPodani, zacina, za_doctype, bily and the local konec. Renaming the constant would reach into the header and the tests as well. I am leaving those names for a separate pass so this step stays small and easy to review. mistni_jmeno sits in an anonymous namespace, so its new name only matters inside this file.

The exported names have to change together in the header declarations, in the file-guard tests, and at every caller. Callers probably live in the driver code, which is getting its own English renames alongside, but I still need to grep for each old name to make sure none is left over. The existing tests already pin down the behaviour: identical files under different spellings, links, missing files, directories, /dev/null, pipes, and a root that comes past the head. If they compile and pass under the new names, that is the evidence I need, and no new test is required.